The address-owner tests never probe the first byte just past the end of a binding slice. An off-by-one in the end check could wrongly report that byte as owned by the "weights" binding. That boundary needs pinning down with a test.

In the SegmentBlobByteAndSlices table, address 0x4c404 on tile 7 resolves to segment 1, 0, with blob byte 0x404 and no plain data. It is also owned by slice 0 of F::bindings1, named "weights". Every other row checks segment-level edges, such as the last data byte and the byte past the data. No row checks where a slice ends. The weights slice probably starts at 0x4c400 and is 24 bytes long, which the comparison test's "length 24 -> 28" suggests. If so, 0x4c418 is the first byte outside it. I still need to confirm that in the fixture.

I am adding a single row for 0x4c418. It should still resolve to the same segment with blob byte 0x418 and no plain data, but its slice-owner list must be empty. That fixes the slice end as exclusive while showing the segment lookup is unaffected. A separate comparison case for an added slice goes with this in another test file.